The report wire format lives under the analyzer namespace and header: the status codes, the status/live-values reply builders, the capability-table and live-values structs, and the parsers. That format is shared by the real analyzer dispatcher, the desktop Session and the simulator's fake instrument. The simulator's responder has to reach into analyzer code just to build replies, which ties it to the client-side layer. The reply format should sit in its own neutral instrument namespace and header that both sides can use. The bytes on the wire and the behaviour must not change.

The responder currently includes "analyzer/replies.h". It builds its outgoing reports with analyzer::liveValuesReply, analyzer::LiveValues, analyzer::statusReply and the analyzer::kStatus… codes, and it caps the mode count with analyzer::OutputCapabilityTable::kMostEntries. None of that is analyzer logic. It is the shape of the reports the instrument sends. The dispatcher, the Session and the dispatch tests use the same definitions from the receiving side. So the simulator depends on a client-side layer only to speak the protocol.

Another route is a using-declaration or alias inside the responder, leaving the header where it is. I prefer a real move. The dispatcher is already being switched to qualified names like instrument::kStatusListening, instrument::kTableHeadBytes and instrument::parseLiveValues. Session's table_, onLiveValues and onCalibrationResult are being switched to the instrument types too. An alias would keep the false ownership and split the names across two spellings. Things that really belong to the analyzer stay in analyzer: AnalyzerReportListener, StatusEffects and the dispatcher.

In this file the work is the include, now "instrument/replies.h", plus the qualifiers. The data flow stays the same. The live-values reply still adds the phoneBus_.uniform(0, 30) jitter. startListening still pushes a Listening status. startChargingDevice still pushes ChargingDevice, then ChargingDeviceWithTable carrying the table head, then a tail report copied from table.data() + 56. The modes count is still clamped with std::min against kMostEntries. Session's startRefused comparison needs a line wrap once it is qualified, and the test listener's overrides must match the new signatures. Other includers of the old header probably still need a look.

For tests, the existing dispatch tests are the pin. A statusReply built in instrument must still yield the same StatusEffects. A ChargingDeviceWithTable reply carrying 7 modes and 56 head bytes, followed by a tail report, must still join into one OutputCapabilityTable with modeCount 7. If those pass byte-for-byte, the move has changed nothing on the wire.